ReplaceFile is a general file operation, yet it lives and is declared with the run-folder code, so anything that wants to swap a file in one step has to depend on run folders. It should sit beside RenameFile and DeleteFile in the filesystem layer and behave exactly as it does now.

Today ReplaceFile sits in the run-folder source. It finds the source case-insensitively and resolves the target. It matches the target's directory as it exists on disk and fails if that directory is missing. It notes any existing entry under the target name, renames, and then unlinks that earlier entry unless it is the same inode as the new target. Most of this copies what RenameFile already does in the fs layer: the same directory resolution and the same dev/inode comparison. The only difference is that it uses WithSlash and raw ::stat instead of IncludeSlash and StatPath. I am moving it into the fs layer, next to RenameFile, and moving its declaration and comment into the fs header. Keeping a second copy of this logic in the run-folder code would let the two drift apart.

Both functions will share two file-local helpers. One resolves the target path and returns empty when the directory is absent. The other compares two paths by device and inode. RenameFile keeps refusing any existing entry that is not the source itself. ReplaceFile keeps overwriting, and afterwards removes only a case-variant that is a different file. The edge cases stay the same. An exact-name target, or a case-insensitive filesystem where the variant is the new file, compares as the same file and is kept. A missing target directory still returns false. Callers that reached ReplaceFile through runfolder.h now need fs.h, and the test support gains that include; other callers still need a look. Tests should pin down that an existing target is overwritten, that a different-case duplicate is removed, and that a missing directory fails.